The program's console output and its error lines take two different routes. The help text, the version line and the one-line refusals for bad command-line options go through C stdio, while records are written straight to the console. Because of this, output can come out in the wrong order. I want every failure line and every console answer to go through the text layer, so their order and form stay consistent.

Right now `usageError` prints "molvane: ", the formatted refusal and the help hint with three `fprintf` calls to stderr, and it does nothing to flush the console first. `--help` uses `fputs` to stdout and `--version` uses `puts`. The text layer writes console records with `write` on `consoleOutFd`, so stdio's buffer can hold text back behind those records or push it ahead of them. The GIF export failure and the null display message have the same mix, so they move to the text layer as well. The text layer gets a failure-line writer that flushes the console, adds the "molvane: " prefix and ends with LF. It also gets a console-text writer that ignores a failed write, because `--help` and `--version` end with status 0 whatever happens to their text. `writeAll` moves into `detail` so that both writers can share it.

`usageError` is given a printf format and a detail string. I keep that interface and build the refusal as a `std::string`. The first `snprintf` with a null buffer gives the length. A negative length becomes an empty string. I pass `size()+1` so the terminator fits. This way a long quoted value is never cut short, which a fixed buffer would risk. Tests should pin down several things. The exact `--help` text and the "molvane 1.14\n" version line must appear on console output. An unknown option must print "molvane: … (molvane --help lists the options)" as one line with status 2. Any earlier console text must appear ahead of a failure line.